The CLI's suggest-description and suggest-keywords commands currently work from the page's raw body bytes. Script, style and other hidden content can end up in the suggestions, and non-UTF-8 pages give garbled words. They should draw on the text a reader actually sees, as UTF-8.

Right now ReadBodyText moves the file text into a CHtmlPage with BodyMode::PRESERVE and sets bodyText to page.GetBodyText(). That is the body as it sits in the file, in the page's own encoding. Judging by the new reader-text tests, GetBodyText can pick up script and style content, and it doesn't put the main content first. So a description built from it may start with navigation or a line like "var evenRowColor = 1". Non-ASCII bytes in a Latin-1 page are also not UTF-8, so they come out wrong.

The page already has a codec, CPageCodec::ForPage, which takes the text and the page. I'll use PageReaderText with that codec and convert the result to UTF-8. That brings the CLI in line with how the document treats values, instead of adding a separate decode here. ForPage needs the raw text after SetText, so I stop moving the string into the page and pass a copy. The header comment needs to say the result is reader text in UTF-8.

Tests should cover a page with script and navigation, where the suggestion should come from the main content. They should also cover a non-UTF-8 page whose accented words come out correctly.